The names behind the two Preferences toggles, "Include odd-sized pics" and "Create text files", are cryptic: includebad, documentmap, OnPrefsAspectRatio and OnPrefsDocumentSummary. They don't say what the options do. I want each option described by one consistent name across the GUI, run settings, CLI and tests, so the code is easier to follow.

Right now the menu ids `includebad` and `documentmap` and the handlers `OnPrefsAspectRatio` and `OnPrefsDocumentSummary` describe the same two options in different vocabularies. "Bad" doesn't explain anything. "Aspect ratio" and "document summary" don't match the ids or the menu text. I'll name both after what they do: `include_odd_proportions` and `write_document_maps` for the menu ids, and `OnPrefsOddProportions` and `OnPrefsDocumentMaps` for the handlers. The same names go on the RunSettings fields and on the page option. That way a reader can follow one option from the menu through the config to the run.

Every caller has to be updated together: the Bind calls in build_menus, the empty handler definitions, the Check and IsChecked calls in the settings copy code, the CLI option handling, the place_pictures and page-option use, and the tests. I'll leave the config keys `key::includebad` and `key::documentmap` alone, because they probably map to names stored in existing settings files, and renaming them would break files users already have. The numeric ids stay 4 and 5. Behaviour shouldn't change, so the existing tests, with their names updated, should still pass unchanged.